The received-time stamp that every reading carries goes through the C library's time conversion and formatting. That means time-zone and locale machinery on every reading, on a path meant to sustain thousands of readings a second. It should cost less, while the output stays exactly the same: UTC, millisecond precision, a trailing Z. The current test covers only one instant just before the epoch, so it would not catch calendar mistakes.

Right now `append_iso_utc` splits the milliseconds off and borrows a second when the remainder is negative. It then hands the seconds to `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S" and appends the three millisecond digits and 'Z'. That pulls in time-zone, locale and possibly locking work for every reading. I want plain arithmetic instead: floor the seconds into days and seconds of day, turn days into a civil date with Howard Hinnant's days-to-civil algorithm, and write the digits straight into a small buffer. A four-digit year takes the fast path, and anything outside 0 to 9999 falls back to `std::to_chars`. Keeping `gmtime_r` and only caching the last second would still leave the library call in place whenever the second changes, and it would add state.

Hand-written calendar code is easy to get subtly wrong, so the single test for -1 is not enough. I am widening it into a table. It keeps the epoch and -1, which checks the floor at both the millisecond and day level. It adds 2000-02-29, a century that is a leap year, and the last millisecond of 2100-02-28 next to the first of 2100-03-01, a century that is not. It adds a recent date with every field different and 9999-12-31, the top of the four-digit path. Each case is also checked against `QDateTime::fromMSecsSinceEpoch` in UTC, so the expected strings themselves are verified independently.